The main window takes longer than it needs to appear because the constructor builds all three step panels up front: details, questions and result. Many sessions never get past the details screen, so building the questions and result panels at startup is wasted work. The window should open with only the details panel built. The later panels should appear when the user first moves on to them. Keyboard behaviour must stay the same: Tab cycles only through the controls of the panel in front, access keys still drive a whole run, and returning to the main screen still works.

Right now the frmMain constructor calls createDetailsPanel, createQuestionsPanel and createResultPanel one after another. Only after all three does it call setKeyboardOrder, which chains the tab order from txtName through cmdMain, and connectControls, which wires the three step buttons. Both of those helpers assume every panel exists, so I can't defer panel creation while they stay as they are.

My plan is to keep only createDetailsPanel in the constructor and build the other two on demand. A small buildPanelOnce(Step) returns early if stepPanels[step] is already set and otherwise calls the right create function. cmdNext_Click calls it for QuestionsStep before cmdNextQuestion_Click and BringToFront. The final branch of cmdNextQuestion_Click calls it for ResultStep before it writes scoreLine and verdictLine, because those labels live on the result panel. The early return matters because a second run through the test must not build duplicate panels or connect the buttons twice.

Each create function then takes care of its own wiring. The details panel sets txtName → cboHeight → txtWeight → cmdNext and connects cmdNext. The questions panel continues the chain from cmdNext to cmdNextQuestion to cboAnswer_Option and connects its button. The result panel links cboAnswer_Option to cmdMain and connects cmdMain. This works because the panels are always built in order, so the earlier widget in each pair already exists. I considered keeping a central setKeyboardOrder and calling it again after each build, but that would need null checks everywhere and would re-run tab links that are already set. Keeping the wiring beside the widgets it concerns is simpler. setKeyboardOrder and connectControls then go away, along with their declarations in the header.

The tab chain now runs across all panels, which relies on the covered panels being non-focusable while hidden in the QStackedWidget. I want to confirm that Tab on the details panel still cycles back to txtName after the other panels exist. Other code that touches questions or result widgets before the first transition, such as Form_Load or cmdMain_Click, still needs a look in case it assumes those widgets exist.

The tests need two changes. Their panel(index) helper assumes every fraStep(n) exists, so panelInFront should use findChild and treat a missing panel as not in front. The keyboard test should check the tab cycle on each panel in turn: details, then questions after Alt+T, and result after five Alt+Q presses, where cmdMain cycles to itself. It should also go back with Alt+M and confirm the details cycle is unchanged now that all three panels exist.